A hostile or broken MCP server can make the client misbehave. If its GET event stream ends at once, or asks for a zero retry time, the client reopens it with no pause and logs a line every time. A 404 on the event stream, or on the answer to a server's request, leaves the expired session alone until some later request notices it. Tool names and descriptions from the server are passed on untouched. A tool listing has no overall time bound. The client should pace reopenings, keep its logs short, renew a session it knows has expired, offer only clean tool text, and bound the whole listing.

Today, when the GET event stream ends cleanly, `openEventStream` reopens it after `retryMilliseconds().value_or(defaultRetryMilliseconds) / 1000`. A server that sends `retry: 0` therefore gets an immediate reconnect. The only brake is `maximumIdleReopens`, and that counter resets whenever a stream delivered a message. A server that sends one message and hangs up can keep the client in a tight loop, and every reopening writes an info line. I will put a floor under the server's retry time with `minimumReopenWait`. I will also count streams that end within `steadyStreamSeconds` of opening, measured with `m_scheduler.now()` so virtual time can drive it in tests. From the second short stream in a row, the wait doubles each time, with the doubling clamped to 16 and the result capped at `maximumReopenWait`. I thought about making the idle counter stricter instead, but that cannot tell a busy, healthy stream from one that ends at once. Timing how long the stream lived can. The log line comes at the first reopening and then only when the short-stream count reaches a power of two, together with the count.

A 404 on the event stream currently counts as a failure, so the stream is dropped, and nothing renews the session until the next request happens to hit the same 404. The header already says a 404 for the session id means it expired. I will extend that to the GET stream: if a session id is set, the stream's finished handler starts `renewSession` through `fireAndForget`. One edge case matters here. A server that answers 404 for the new session's stream as well would loop forever, so `m_renewedForEventStream` allows a single renewal and is cleared only when a stream actually begins. The same expired-session check goes on the POST that answers a server's request. There I capture the session id at send time, so that a renewal already finished is probably not repeated, though `renewSession`'s handling of a stale id still needs a look.

Renewals started on their own now outlive any caller, which affects the destructor. At the moment it cancels only `m_reopenTimer` before deleting the children. I will move the shutdown part of `disconnectFromServer` into `endExchanges`: clear `m_connected`, close the event stream, emit `closing`, and cancel every running exchange with `closed()`. The destructor calls it before deleting the children, so a pending renewal wakes up while the client is still intact. I still need to confirm that `closeEventStream` cancels the reopen timer, because the destructor will no longer do that itself.

Tool names are sent back exactly in `tools/call`. So for names I will not clean them. A name that `ServerText::shown` would change under `toolNameLimit` is skipped entirely. Descriptions are only for display, so they are cleaned and cut to `descriptionLimit`. Skipping a bad name with `continue` is better than failing the whole page, since the other tools on the page are still usable.

`listTools` gets a `secondsLeft` argument, defaulting to infinity. The page deadline becomes the smaller of `listPage` and the remaining time clamped at zero, so the manager can hold one whole listing to `Timeouts::listing`. Exchanges also get the client's `m_parsing`, probably the shared queue behind the new limit on how much memory parsing a message may take.

Tests should check the following. Reopen waits never fall below the floor, double for streams that end soon, stop at the cap, and log only at counts 1, 2, 4, 8 and so on. A 404 on the GET stream triggers exactly one renewal, and a second 404 stops with its own log line. Tool names that would need cleaning are dropped while descriptions are trimmed. A short remaining budget shortens a page's deadline. Destroying a client mid-renewal leaves nothing dangling.